From the command line, the program can only open files in place of whatever is playing: starting velora with songs while a window already runs replaces that window's queue. Users want a -e / --enqueue option that adds the named files or folders to the running queue and leaves playback alone. The option needs a file to add, and it makes no sense with --listen or --render, so those cases should fail with a clear message.

Today parse_command_line turns arguments into a CommandLine holding files, the new_instance and exit choices, and usage errors that exit with code 2 and a one-line "velora: ..." message. Files given on the command line reach a running window through hand_over_to_running, which replaces the queue there. I am adding an enqueue flag to CommandLine, set by -e or --enqueue anywhere among the paths. hand_over_to_running gains an add argument that sends Enqueue over D-Bus instead of Open, and the window gets an enqueue method. I am passing a flag on the same hand-over rather than adding a separate path, because refusal, confirmation and the timeout all stay in one place.

There are three edge cases to reject. A bare --enqueue has nothing to add, so it fails with "--enqueue needs a FILE to add". Combined with --listen, or with --render plus -o, it conflicts with those modes, and each conflict gets its own "does not go with" message with exit code 2. I am checking these in the existing table of bad command lines, and I am adding an enqueue test showing that the option's position does not matter, that the flag never becomes one of the files (the list stays b.ogg and album), and that without the option the flag is false. The hand-over tests elsewhere also need the new argument passed through. The window-side rules belong in the window's own tests: an addition starts playing only when nothing plays or the song has finished, and not while listening.